Opening a result file in output folder (b) is written out by hand in many places. Each site puts the file name into the output path buffer at the name position and then opens it as an "out" file. Some files do this through their own small private helper, such as the time-variation output, and others inline the two calls. The copies can drift apart, and the order matters, because later explanatory text reads the name from that buffer. I want every folder-(b) result file opened one shared way, with unchanged file names, contents and side effects on the buffer.

Today this file carries a private helper in its anonymous namespace, open_tv_file. It writes the given name, which includes a trailing blank, into ctx.fname_out at ctx.nr_fname_pos with put_at, then calls OPEN(ctx, "out", ctx.fname_out). It is used for tvar_nontid_3d.dat, tvar_delta.dat, tvar_akappa.dat, tvar_amplit.dat, nontid_freq.dat and tvar_nontid_2d.dat. The dataresid code has a helper with the same body under another name, open_result. Its comment says the name must sit in the output path buffer because the explanatory block looks for it there. Elsewhere the same two statements are inlined: for drift.dat, badint_out.dat, tvar_cross.dat, msd_for_weights.dat and the distrib_fn files.

The problem is plain duplication of a step with a hidden contract. The buffer write is not just a way to build a path. OUT_TEXT and TEXT_DATE, which run after the open and its first header write, probably depend on the name still being in fname_out. Any copy that opens from a temporary path instead would quietly break those headers. One shared function removes the chance of that.

I will use open_in_folder_b(ctx, name). Its body mirrors the current helper, and it lives with the other shared I/O. Since every caller already includes shared/io.hpp, that header is probably where it goes, but I still need to confirm the declaration site. With it in place, open_tv_file and open_result go away. The shared/text.hpp include in those files was only needed for put_at, so it can be dropped wherever nothing else uses it. I also need to check whether the remaining code in each file still uses text.hpp before removing the include.

I could move the helper into a local header, or have callers build the full path and pass it to OPEN. Building the path would drop the buffer write, and that is the dependency I must keep. So the shared function must keep writing into ctx.fname_out and must return the unit from OPEN unchanged.

There are a few edge cases. The trailing blank in each name has to stay, because it ends the name when put_at overwrites a longer earlier one. The distrib_fnNN case used to write a template name and then overwrite two digits at nr_fname_pos + 10. If I build "distrib_fn" + two digits + ".dat " instead, I get the same text, since "distrib_fn" is ten characters, and the trailing blank is kept. The msd_for_weights.dat open stays inside its existing condition, so it is still reused across passes.

A test should open a few of these files in a scratch output folder and check the exact file names on disk, including distrib_fn01.dat and distrib_fn_all.dat. It should also check that ctx.fname_out holds the new name right after each call. A golden comparison of the header blocks written by OUT_TEXT and TEXT_DATE in tvar_delta.dat and drift_MSD_estim.dat would show that the explanatory text still finds the right name.